The ride list cannot show further per-ride figures such as ascent as columns, and its status line gives no total climb. Users want to pick extra columns, sort by them, keep that choice between showings, and see the climb summed over the rides in view.

Today the header declares, for reading detail rows, only DB_GetRideDetails, which reads every detail row for every ride, and DB_GetRideDetail for a single ride. A list page that honours the bicycle or date filter would have to pull every row and match it against the filtered rides in memory. I would rather let SQL do that. The same condition string the rides' own fetch uses can go in a subquery over RideRecord, joined on ride number and date. So I am declaring two functions. One returns the detail rows for the rides a DB_GetRideRecords condition takes in, falling back to all rows when the condition is empty. The other sums Ascent over those rides and reports how many had a value.

The count matters because a zero total on its own cannot tell "no figures" apart from "flat rides." That lets the status line leave out the climb part when nothing was recorded. When the detail table does not exist yet, the list comes back empty and the sum comes back zero with zero counted, both with kOk. Callers also need to know that the rows come ordered by ride number.

Tests should check that the column is hidden by default and that the ascent sum (1200.4 + 300) shows as "climbed 1500 m". They should check that rides without a value sort first. They should also check that the chosen column is still shown on a fresh page.